Importing bet text files breaks when a file is saved as UTF-8, with or without a byte-order mark. Those files come out garbled. Files people actually have come in both UTF-8 and GBK, and each should be read correctly without the user having to say which encoding it uses.

The Gbk namespace today offers decode and encode through iconv, so a text file can only be read as GBK. A UTF-8 file, especially one with a BOM, is read as GBK and the multi-byte sequences become mojibake. I want one entry point, decodeTextFile, that takes the raw bytes of a file. It drops a leading EF BB BF, then tries strict UTF-8 with a stateless QStringDecoder. It keeps that result only if hasError stays false, and otherwise falls back to the existing GBK decode. Pure-ASCII input skips the UTF-8 attempt, since GBK decoding gives the same text there. GBK bytes almost never form valid UTF-8, so trying UTF-8 first is a reasonable heuristic. Asking the user for the encoding would be clumsier.

The bet import and its fuzzer will call this on the file bytes. Tests should cover a BOM plus UTF-8 file, UTF-8 without a BOM, GBK, empty input, and input that is only a BOM.